When no keymap.bin exists yet, loading creates one from whatever settings are in memory. If the caller does not ask to keep those settings, they may be zeroed. A file saved like that, then loaded, disables every key. A first keymap.bin should instead hold the factory configuration.

Today, when loadKeymapFile finds no file, and no error reading its existence, it resets the assignments and saves workingSettings exactly as the caller passed them. The keepSettings flag changes nothing on that path. So whether the new file is usable depends on each caller. The assign command in the CLI works around this by setting workingSettings to SimulatedKeyboard::factorySettings() before it loads. Other callers may not, and a zeroed image written to disk disables every key. I want the loader itself to choose the factory configuration when keepSettings is false. Then every caller gets a sound first file, and the CLI no longer needs to pull in the simulator.

For that, factorySettings moves out of SimulatedKeyboard into a keys-level header, keys/factory_configuration.h. That lets non-simulator code use it. The old static method goes away, so the test fixtures and screenshot tests that call it need updating. The Unreadable branch stays untouched. With keepSettings true, the memory image is still saved, so the existing test for that case keeps passing. A new test should remove the file, load with false, and then check several things. The saved bytes should equal the factory configuration bytes, and settings should equal factorySettings(). hasWorkingKey should hold. firstProblem should report nothing for a send.